When an in-place save fails, the file on disk can still have changed: some bytes, its length, or only its modification time. A really full ext4, for example, moves the modification time before fallocate fails. The editor still holds the old stamp, so after the user frees space the next save reports the file as changed by another program and asks about it, although the only change was our own failed save. A failed write should report whether it moved the file's stamp, and what the stamp was before and after, so that the next save proceeds without that question.

Overwrite::Run reserves the length, creates the backup, writes with pwrite, truncates where needed, runs fdatasync, takes the stamp with fstat and closes the descriptor. Any errno along the way, except EINVAL from fdatasync, goes to Fail. Fail discards the backup and throws WriteFailure if no byte changed yet, and otherwise throws PartialWriteFailure naming the backup. ReserveLength and the InPlaceBackup constructor throw their own IOException directly. None of these paths says anything about the file's stamp. When a failing call has moved the modification time, the caller keeps a stamp that no longer matches the disk, and mSave's comparison then treats our own failure as someone else's edit.

I record the stamp the write found. It comes from the struct stat passed in, through FileStamp::FromStatus, and is stored in before_. Every failure goes through one Throw helper. It stats the open descriptor and compares the result with before_. If they differ, it throws a TouchedWriteException that carries the reason, the before stamp and the after stamp. Otherwise it throws the failure it was given. I wrap ReserveLength and the backup creation in a small Step helper that catches their IOException and routes it through Throw. That covers the fallocate case, which is the one the shim reproduces. I prefer this to comparing against a stamp kept by the caller. The writer knows exactly what it found and what it left, and comparing against its own starting point avoids mixing our failure with a real outside change made before the save.

There are edge cases. When close fails, the descriptor has already been released, so Throw cannot stat it. I pass in the stamp taken just before close instead. If fstat itself fails, I do not know the after stamp, and the plain failure goes out. The backup handling in Fail does not change: it is discarded only while no byte has changed.

Other parts need work too. The stream layer needs the new exception type, and the WriteInPlace comment should mention it. The fault shim needs a way to make fallocate move the modification time before it fails. mSave now passes onDisk to WriteSongFile, and how the caller adopts After() still needs a look. The tests should pin down two things. First, for each failure (write at zero and at a later offset, ftruncate, fdatasync, and fallocate with a touch), the next save writes the song with no question. Second, a failure that left the file untouched still asks again about another program's change.